State restore hands any text to the framework's XML reader once it passes a pre-check for valid UTF-8, allowed declarations and well-formed references, but the pre-check places no limit on how deeply elements nest. The reader recurses once per level, and restoring a deep tree takes time that grows with the square of its depth, so a hostile or corrupt blob can exhaust the stack or stall the host. A saved state is only two levels deep. Text nesting deeper than 16 elements should be rejected without changing any parameter, while real states keep loading.

Today the pre-check walks the text once. When it meets "<!", it skips a comment or CDATA section and rejects any other declaration. When it meets '&', it requires a complete reference: a decimal or hex character reference of bounded length, or a named one, each ending in ';'. Every other character passes unexamined, so the check knows nothing about element structure. That is why a document with thousands of nested opening tags reaches the reader, which then recurses for every level and does work that grows with the square of the depth before we ever get to look at the parsed tree.

Inspecting the parsed tree afterwards cannot help, because the cost has already been paid by then. The limit has to be enforced during the existing pre-scan. I will make the loop track a little state: whether we are inside a tag, whether that tag is a closing one, and which quote character is open inside it. A plain opening tag adds one to the depth. A closing tag subtracts one, never going below zero. A '>' that ends a non-closing tag and follows a '/' undoes the increment, since a self-closing element adds no level. The text is rejected as soon as the depth goes past 16. Real states are two levels deep, so 16 leaves plenty of room while keeping the reader's work small.

Simply counting '<' and "</" would be wrong, because attribute values can contain '<', '>' and "/>" as text. That is why quotes matter. Inside a quoted value only the matching quote ends it, so something like note="/>" neither closes the tag nor looks self-closing. I also need to skip "<?...?>" explicitly. Otherwise the XML declaration every state starts with would count as an element, because its closing "?>" is not preceded by '/'. Comments and CDATA sections are skipped as before, and any other "<!" is still rejected. Ampersands are checked first on every character, so references inside attribute values and inside tags are validated exactly as before.

To make the loop uniform, I will pull the reference check out into a small lambda. It starts just past the ampersand and returns the character after the ';', or nullptr when the reference is malformed. Every branch then just sets the next position, and a single test for nullptr or excess depth decides rejection. Reading c[-1] when a tag ends is fine, because inTag is only set after a '<' has been consumed.

The fuzz target's oracle, readerMayHaveText, has to apply the same depth rule. Otherwise it would call our new rejections wrong. Its header comment should also list the nesting limit among the reasons a blob is rejected.

The tests should pin the boundary from both sides. Fifteen nested elements inside the root must still load, using an attribute whose quoted value contains "<b>" and "/>" so quoting is exercised. Sixteen nested elements inside the root must be rejected and leave every parameter unchanged, both with plain tags and with tags carrying a quoted "/>" that must not be taken as self-closing.